The Brenno menus offer no way to open the bundled example programs and no way to reach the language reference. Newcomers have to hunt for samples on disk and cannot look up syntax. The app should add a "サンプルを開く(&E)" entry to the File menu and a "言語リファレンス(&L)..." entry to the Help menu.

Today the menu test pins the File menu to new, open source, then save, with the help menu holding only the about entry. The main frame builds the File menu from a fixed command list and adds the recent-files handling. The help menu comes from ID_APP_ABOUT alone. The new entries open a submenu of examples and a reference dialog, not a plain fixed command. So I attach them with small helpers, addExamplesMenu and addLanguageReferenceEntry, instead of pushing new command IDs through the command table. The examples entry is placed before the save action. Its callback goes through document_->OpenDocumentFile, so it follows the same open path as an ordinary open. The reference entry goes into the last menu in the bar, which is the help menu, ahead of about.

The menu test checks entries by exact text and order, so it has to change along with the menus. File should read new, open source, "サンプルを開く(&E)", save, and so on. Help should read "言語リファレンス(&L)..." and then the about entry. Pinning the order catches a helper that inserts in the wrong place. The examples submenu probably has its own contents, which need a separate check.